The CLI tool sets the calibration channel and the measurement speed in two places. The standalone channel and speed subcommands do it, and measure does it again when the user asks for a channel or speed. Each place builds its own error description and makes its own device call. If one copy is changed, such as reworded messages or a different call, the other can drift, and users may get different errors for the same failure. Each setting should have a single definition that all three commands share.

Right now cmd_channel and cmd_measure each call s.check with the text "selecting channel " plus the number, wrapped around ca410SetChannel(s.dev(), channel). cmd_speed and cmd_measure do the same with "setting speed " and ca410SetMeasureSpeed. The error text and the call are written out twice for each setting. Besides the argument names, the only difference between the copies is the line wrapping, and that is already enough to show how easily they could drift apart.

I'll add two small static helpers next to the commands: select_channel(s, channel) and set_speed(s, speed). Each takes the session by const reference and returns the status from s.check. Each caller keeps its existing form, "if (int st = ...) return st", so control flow is unchanged. cmd_measure still applies the channel only when m.channel >= 0 and the speed only when m.speed >= 0, channel first. The open versus open_initialised difference stays with each caller.

I'm choosing plain helper functions over a table of settings, and over making the subcommands call into measure. With only two settings, a table would add indirection and gain nothing. Routing through measure would drag in open_initialised and the output logic. The success printf stays in each standalone command, because measure must not print "selected" or "set". A test should check that a failing channel or speed call returns the same status and message from both the subcommand and measure. It should also check that measure leaves the channel and speed alone when they are negative.